Two places read a recording note from an open file descriptor: the listing of unfinished notes and the listing of noted movies. Each does its own check that the file is a regular file of acceptable size, reads the whole file, and parses it. The two copies already differ in form, and a fix to one can easily miss the other. This should be a refactor with no change in behaviour. Unfinished notes should keep their current error texts, and noted movies should keep skipping silently over anything that is not a readable note.

In `unfinishedNotes`, once the note file has opened, the code checks that `info` describes a regular file no larger than `kLargestNote`. If it does not, the error is "it is no note". Otherwise the code fills a `QByteArray` of `st_size` bytes with `pread` from offset 0, sets "it cannot be read" on a short read, and then hands the bytes to `ReadNote`, which writes its own error. `notedMovies` does the same size check, read and parse inline after `fstat`. It throws the reason away in a local `unreadable` string and only appends `note.movie` on success. The logic is the same in both places, only written twice.

I'll pull this into one file-static helper next to `ReadNote`. It takes the descriptor, the `struct stat`, the output `NoteContent` and an error pointer, and returns false with the reason set. I considered having the helper call `fstat` itself. I'm not doing that because `unfinishedNotes` already has `info` from the point where it decided `opened`, so passing the stat in avoids a second syscall and keeps that flow unchanged. `notedMovies` still calls `fstat` first and short-circuits on failure, as it does now. The error strings must stay word for word, since callers show them.

Edge cases stay as they are. A zero-length regular file gives an empty buffer, so `pread` returns 0, which matches the size and goes on to `ReadNote`. A file exactly at `kLargestNote` is still accepted because the comparison stays `>`. Directories and other non-regular files are rejected before any read. Tests should cover an oversized file, a non-regular file, a truncated read and a valid note through both entry points. `unfinishedNotes` should give the same `error` text and `movie` as before, and `notedMovies` should give the same list. Separately, the recovery code in `recoverInFolder` resolves the folder's canonical path again for every noted movie, so I'll compute it once before the loop.